The Paths page of the options dialog builds its two folder rows, the TRS installation and the Strellworks tools, from two near-identical hand-written blocks. Each makes a read-only line edit, a "..." chooser button, wires the button to SelectPath, and places all three on the grid. The duplication makes it easy for the rows to drift apart in layout or wiring. They should come from one shared definition. Object names, label text, the Strellworks label's buddy and which path each chooser selects must all stay exactly as they are, because tests and the UI depend on them.

Today BuildPathsPage builds the TRS row by hand. It creates eTrainz_ as a read-only QLineEdit named "eTrainz" and a "..." QPushButton named "sbTrainz" whose click calls SelectPath(true). It puts the label at column 0, the edit across columns 1–2 and the button at column 3, then increments row. The combo box for the build comes next. The Strellworks row repeats the same steps with "eStrellRoot", "sbStrellworks" and SelectPath(false), and it also makes the chooser button the buddy of the "&Strellworks Tools:" label. The two blocks differ only in names, label text, the boolean and that buddy call.

I plan a local lambda that captures grid and row by reference. It takes the label, the two object names and the trainz flag, builds and wires the widgets, places them on the next row and returns both the edit and the button. Capturing row by reference matters: the lambda must advance the same counter the combo box and later rows use, or the rows would overlap. The connect lambda inside has to capture trainz by value, since the enclosing lambda's parameters die after the call. I return a pair rather than only the edit because the Strellworks label needs the button as its buddy. A separate member function is another option, but it would have to thread grid and row through as parameters for just two call sites. The lambda keeps the helper next to its only uses.

For the Strellworks row the label still has to be created before the call so I can set its buddy afterward. setBuddy works on an existing widget, so doing it after placement is fine. The TRS label gets no buddy, as before. std::pair with class template argument deduction needs the utility header. Nothing outside this function should need to change, since eTrainz_ and eStrellRoot_ remain the same members.

A test should check that "eTrainz" and "eStrellRoot" are found, are read-only, and sit in column 1 spanning two columns on their own rows. It should check that clicking "sbTrainz" and "sbStrellworks" reaches SelectPath with true and false respectively. It should also confirm that the Strellworks label's buddy is the "sbStrellworks" button and that the build combo still lands on the row between them.